When a headless render runs as several ranks under MPI with a checkpoint interval, each rank keeps only its own share of the samples. A checkpoint film written from rank 0 alone holds part of the picture, and the interrupted work cannot be trusted as a checkpoint of the whole job. The checkpoint should hold the sum of all ranks' whole blocks, with the per-block sample claims added across ranks. The ranks should also decide together when to stop or checkpoint, so they never wait on each other forever.

At present the group interface offers Combine, which adds films and totals only once rendering is over, plus a barrier for stop signals. The headless poll loop probably decides on its own, on each rank, whether a checkpoint is due or a stop arrived. Under MPI that is the problem: a rank that starts a reduction by itself blocks, and a checkpoint written from rank 0's film alone misses what the other ranks drew. I want two collective steps. AgreeOnPoll is a single MPI_Allreduce with MPI_MAX over three ints: "still active", "stop signal" and "checkpoint due". Only rank 0's clock counts for the checkpoint, so every rank reaches the snapshot reduction on the same poll even though their clocks drift. CombineSnapshot sums radiance, passes when present, and blockSamples into rank 0. The single-process group simply returns what it sees and does nothing to combine.

Summing whole-block snapshots, not live films, keeps each block's claim consistent with its radiance. Because every rank draws blocks in its own order, the summed claims are uneven. Edge cases: passes can be empty, and a stop signal from any rank must end every rank, which the max gives. Callers in the headless render loop still need a look to make sure every rank calls these in lockstep.

The test launches two ranks at 256 samples in all (-s 256) on a 1024x1024 film with --checkpoint 1. It polls film.exr until some block claims 256, which shows at least two claims were added across ranks. The film is replaced by rename, so reading any file found is sound. Then it sends SIGTERM and checks that the claims stay among 0, 128 and 256, fewer than 4096 each, meaning the sum holds whole halves.